Two gaps in how the program starts and ends. First, the file manager's "Compute" and "Verify" actions can only drop the chosen files into the list. The user then has to start the computation by hand, unless "AutoStartCompute" happens to be on. A command-line switch should ask for the list to be computed once the names (and any checksum files among them) have been taken in. Second, when the settings cannot be saved at exit, nobody is told and the process still ends with success. The failure should reach standard error and give a non-zero exit code.

Right now `OnCmdLineParsed` reads only the "i" option and the names, and `OnInit` just hands the names to `MainFrame::PostNames`. The settings are saved in `OnExit` through `SaveSettings(settingsFileName, nullptr)`, and its result is thrown away. `OnRun` returns `wxApp::OnRun()`'s code unchanged, so a lost settings file still ends with exit code 0. `OnExit` is also the wrong place to fix that. `OnRun` has already returned by then, so the exit code can no longer change. No window is left either, so a message box has nothing to own it.

For the save, I'll move it into `OnRun`, right after the main loop ends. A new `SaveSettingsAtExit` builds a `SettingsSession` and calls `Save()`. On failure it writes `GetSaveErrorMessage()` to stderr, plus the file path when the session `UsesFile()` and the kept copy when there is one. It runs only when `settingsFileRefused` is false, the same guard that covers the save today. It bumps `exitCode` to 1 only when the loop's code was 0, so an existing non-zero code is never overwritten. `OnExit` keeps the clipboard flush and the early-termination path. Both header doc comments need updating to match.

For the compute request, I add switch "c" ("compute") in `DescribeCommandLine` and store it as `computeNames`. Names are posted asynchronously and checksum files are read in a queue, so computing right away in `OnInit` would start on an empty list. Instead the frame gets a one-shot request, `ComputeWhenQueueEnds()`, which sets a flag that the queue-end handler honours whatever "AutoStartCompute" says. I set the flag before `PostNames`, so the queue can never finish first. It is set only when there are names; "-c" alone does nothing. The MainFrame side still needs the code that reads and clears the flag when the queue drains. That belongs in the frame's queue handling, which I still have to wire up.

Tests should pin down four things. `DescribeCommandLine` accepts "-c" and "--compute" together with names. `computeNames` is false without the switch. A failed save turns exit code 0 into 1 and leaves a non-zero code as it was. A refused settings file skips the save entirely.